The fade blend test does not yet show whether a fractional channel value is rounded or truncated. A one-unit channel faded partway toward black should stay at one rather than dropping to zero. That difference is visible in dim pixels during the fade, so it needs a test.

The table in BlendWeighsColourAndPictureByTheAlpha checks the two ends of the alpha range. At alpha 0 the colour passes through untouched, and at 255 the picture passes through. The midpoint case works out to exactly 128. The case at alpha 5 gives 128 × 250 / 255, about 125.49, and truncating and rounding both give 125 there. So the current cases pass whether the blend rounds or drops the fraction. A change from one to the other could happen without any test failing.

I am adding one row where the two behaviours differ and the result is easy to read. The colour is qRgb(1, 1, 1), the picture is black, and the alpha is 100. That leaves a weight of 155/255, about 0.61, on the colour. Rounding keeps the channels at 1, and truncation would give 0. I am using all three channels with a single unit each so the arithmetic stays obvious. If the blend currently truncates, it probably needs to change to round-to-nearest for this case to pass. I still need to check that.